The installer, uninstaller and helper DLL each pair their resources by hand: security descriptors freed with LocalFree, files and thread handles closed with CloseHandle, and COM entered and left with CoInitialize/CoUninitialize around the code that needs it. The argument quoting used to pass switches to the uninstaller's working copy also lives only in the uninstall-options code. This is easy to get wrong on early returns and hard to reuse. The code and its tests should release these resources automatically and use one shared quoting routine, with the same behaviour as today.

In the test file, `dacl_protected` and the `AllowAccountPrivilegeOnlyRestoresInheritance` test each fetch a security descriptor from GetNamedSecurityInfoW into a raw PSECURITY_DESCRIPTOR and call LocalFree on it by hand. The shell-extension test wraps its loop in CoInitialize/CoUninitialize. The uninstall-options test builds the working copy's command line with `QuoteArgument`, which is defined in the uninstall-options source. The production code follows the same pattern. `read_file` closes its file handle by hand, `AllowAccountPrivilege` frees its descriptor by hand, `CreateDesktopShortcut` uninitialises COM only when the init succeeded, and `run_and_wait` closes the thread handle separately from the wrapped process handle.

The risk is the usual one with hand-paired cleanup. In the shell-extension test, an ASSERT_TRUE failure inside the loop returns early and skips CoUninitialize. In production, any early return added later would leak a handle or descriptor. Quoting is a process-level concern and not an uninstall-options one, so I am moving it into a shared process helper (`velprocess.h`, as `VelQuoteArgument`). I am also adding a scope object, `VelComScope`, for COM.

For the descriptors I will use the existing `UniqueLocal` from velhandle.h. Its `put()` hands the out-parameter to GetNamedSecurityInfoW, and `get()` passes it on to GetSecurityDescriptorControl. One subtlety is in the AllowAccountPrivilege test. The `dacl` pointer points into the descriptor's memory, and it is used by SetNamedSecurityInfoW before the point where the old code freed `sd`. With `UniqueLocal`, the descriptor lives until the end of the scope, which makes that ordering plainly correct. I will note that in a comment so nobody narrows the scope later. For COM, a `const VelComScope com;` at the top of the test replaces the manual pair and uninitialises on every exit path, including assertion returns.

The quoting round-trip test, `QuotedArgumentsComeBackUnchanged`, exercised `QuoteArgument` through CommandLineToArgvW with the tricky inputs: empty, embedded quotes, backslashes before quotes, trailing backslashes and tabs. That function no longer exists in the uninstall-options code, so the test does not belong there. It should probably move alongside the new process helper's tests, and I still need to check that it gets carried over rather than dropped. Once it is gone, this file no longer uses CommandLineToArgvW, so the shellapi.h include can go. The remaining use, in `SwitchesAndTheirHandOver`, switches to `VelQuoteArgument`, and the includes gain velcomscope.h and velprocess.h.

The other call sites change with it. The uninstaller's `run_and_wait` and `start_working_copy` switch to `VelQuoteArgument`. `ParseUninstOptions` builds `passOn` with it. wWinMain in both executables takes a COM scope instead of paired calls. In the installer, this means pulling the install body into its own function so that COM is released before the log file is scheduled for deletion. The InitLogger calls now take the wide path directly, which presumably follows a logger signature change I should confirm.

For the tests, the `SwitchesAndTheirHandOver` test must still show that a `/from:` path with spaces and a trailing backslash survives quoting and reparsing intact. That is the behaviour the working copy depends on. The DACL test must still show that a protected folder becomes unprotected and that missing or null folders return false. The shell-extension test must keep registering, serving and unregistering each class under a live COM apartment.